Giving `--retry-on V,...` by itself does nothing today. Unless `--retries N` is also set, the retry count stays at zero, so a job that returns one of the listed values is never run again. Users expect naming return values to retry to actually cause a retry. Without `--retries`, such a job should run once more. An explicit `--retries` value, including 0, should still win, and the usage text should say so.

Right now `ParseOptions` passes each option to `TakeOption`. `Request::retries` defaults to 0, and only `--retries` changes it. `retry_on` only widens which return values count as retryable, so with retries at 0 it has no effect. That is the trap: the option is accepted silently and then ignored. I want `--retry-on` alone to imply one retry. I can't decide that inside `TakeOption` by checking whether retries is still 0. `--retries 0` would look the same as no `--retries` at all, and option order would matter: `--retries 0 --retry-on ...` must stay at 0.

So I'll track in `ParseOptions` whether `kRetries` ever came up in the getopt loop. After parsing and the cross-option checks, I'll set retries to 1 only if `retry_on` is non-empty and `--retries` never appeared. An explicit value keeps priority no matter where it stands on the line. The usage text for `--retry-on` needs a note about the implied single retry. The field comment on `retries` should say the same. A table test should cover four cases: `--retry-on` alone gives 1; `--retry-on` with `--retries 3` gives 3; `--retries 0` placed before `--retry-on` gives 0; and no options gives 0.